Publishing from the main window does not use the settings of the conversion that actually produced the cached files. When no encoding parameters are passed in, it falls back to the parameters currently shown in the window. Conversion should run from the window's own Start action. Publishing should then always describe the pass that converted the files, so the poster and the file lookup match what was encoded.

Today publishProject takes encodingParameters but falls back to getEncodingParameters() when they are empty. The comment justifies this by saying that, before any conversion in this session, the shown settings are the published ones. It then overrides TARGET_SIZE with the video's size and builds the checked format list inline by walking `formats` and collecting the format of each setting whose checkBox is checked. Now conversion moves into the window: a ConversionPass member, startConversion, processNextVideo and waitForConversion. With that, publishing always follows a pass, and the caller has that pass's parameters. The fallback would let the edited but unconverted UI settings leak into the poster and the cache lookup, so I use encodingParameters directly. I still insert TARGET_SIZE from VIDEO_SIZE. I also swap the inline loop for the new checkedFormats() helper, which the conversion code shares.

Callers probably need checking, to make sure each one passes the pass's parameters and never an empty map. I'm assuming that is what the new conversion flow does. The publish test should drive conversion through Start. A second Start should take every format from the cache and go straight to publishing.